Building at -O3 with GCC 12 produces a false warning in formatEndpoint, the function that turns an address into "host:port" or "[host]:port" text. The warning should go away without changing the output. Endpoint strings are now used by the new UDP movement path, so a clean build matters.

Today formatEndpoint runs inet_ntop into a local char buffer. It then builds its result with one chained concatenation. For IPv4 that is text + ":" + port, and for IPv6 it is "[" + text + "]:" + port. GCC 12 at -O3 reports a false warning on chained std::string concatenation of this shape. The code itself is correct, and the warning is a compiler false positive. I would rather not silence the diagnostic with a pragma, since that would hide real problems elsewhere in the file. So I build each string step by step instead. I start a std::string from the text, or from "[" for IPv6, then append the separators and std::to_string(ntohs(port)) in turn. I add a short comment in the IPv6 branch so nobody folds it back into one expression.

The output must stay the same byte for byte. IPv4 keeps no brackets, IPv6 keeps its brackets, and any other family still returns "?". A test should check a sample IPv4 and IPv6 address with its port, and one unknown family.